An accepted connection that has not yet joined can send any number of small messages, and each one lands on the event queue. Strangers should get only a handful of messages before joining. The size limit should be checked per message, so that the first message after a join is held to the joined limits.

Right now the pass copies a maximum message size into each Watch under the session lock, using MessageLimitLocked. The joined flag is a plain byte written under the lock by SetChannelJoined. A stranger is held to preJoinMessageSize, but nothing limits how many messages it sends. The copied limit is also taken once per pass, so a join that lands mid-pass does not show up until the next pass. I'll make joined an atomic bool so it can be read without the lock as messages are cut from the stream. ReadAndPost will take the pass's SessionLimits and work out the limit and budget itself. A new receivedBeforeJoin counter tracks what the stranger has used against a preJoinMessages limit. Only the session thread touches that counter, so it can stay non-atomic.

The pass will copy the full SessionLimits into PassResults. With that, the separate readChunk and acceptBackoff copies can go. I'll also drop the queue-full gate on reading. Send will read the mode while it holds the lock. Tests should pin down three things. A stranger past its budget is closed. A joined peer is unaffected. A message arriving right after SetChannelJoined gets the full size.